A jump to a time in a looping track list often lands in the wrong spot when the list holds MP3 or AAC files. The position is worked out from the lengths the files' headers state. For these formats that figure is off by the encoder padding, or by whole seconds when it is only estimated from the bit rate. The error also grows track by track. The first jump also opens every track in the list, which is slow for long lists. A jump should land exactly where playing on would have arrived. It should measure only the tracks it needs, and that measuring should be able to run away from the audio thread and be cut short.

Today `seek` fills `lengths_` on its first call by opening every track in the list, reusing `stream_` for the current one. It records `duration_seconds()`, or 0 for a track that does not open. It then sums the lengths, wraps the time with `fmod` and walks the tracks. The last track absorbs any remainder. Finally it either points at the kept in-memory samples or opens and seeks the track. The drift comes from trusting `duration_seconds()` for every format. WAV, FLAC and Ogg state a length that counts the samples, but an MP3 or AAC header does not.

The only length that matches playback for those formats is the count of decoded frames, read to the end. I can't correct the header figure, because the padding isn't known from it. So where `duration_counts_samples()` is false, I decode with `read_unconverted` and sum frames over the reported rate. Doing it at the stream's own rate avoids resampling, and a chained stream whose rate changes is counted piece by piece. Decoding whole files is expensive, though. Reading all lengths up front, as now, would turn the first jump into decoding the entire list.

So the lengths become lazy. A pure placement step takes the lengths known so far. It says where the time falls, or that it cannot tell yet because the time lies past them and some are unknown. `seek` then learns lengths in order only until the place settles. Splitting out both the measuring and the placement also lets a caller on another thread measure with a stop flag, find the place, and open and seek the track itself. That caller then hands the opened stream to the sequence through a new entry point, which is why `tracks()` gets exposed too. `seek` itself uses that same entry point, so kept-in-memory tracks and tracks that fail to open are handled one way.

Edge cases matter here. A negative time means the list's start. A list whose known total is not above zero gives no place. Lengths beyond `track_count` are ignored. A track that does not open measures 0 s and is skipped. A time exactly on a boundary belongs to the next track, because the comparison is strict. After a full-list wrap via `fmod` the placement recurses once. When the stop flag is set partway through, the measurement returns 0, so a caller that caches lengths should probably drop that result. The header comments on `seek` and `lengths_` need rewording to match.

Tests should pin down several things. The placement should return nothing while the lengths are partial and the time is past them. It should wrap correctly once all lengths are known, treat negative times as the start, and reject a zero total. An MP3's measured length should equal its decoded frame count rather than the header figure. A seek into the first track should measure only that track.